Loading and applying device settings currently takes both a link and a separate reporter. Callers have to keep the two in step, and they get the exit status from whichever reporter they passed in. Every failure should instead be shown through the link's own reporter and remembered on the link. That way the CLI and the apply-to-all path can find the last failure in one place.

Right now IdentifyDevice, LoadSettings and LoadDevice each take a DeviceLink plus a Reporter. SendCommand failures are probably shown by the link through its own reporter. The unsupported-device case, though, is shown by Unsupported(reporter) directly, which then returns kResultFail. Because of that, a caller like OpenAndLoad reads the status back from connection.reporter. Apply-to-all keeps a KeepingReporter only to learn what failed. So a failure can reach one reporter while the link knows nothing about it. I want a single path: the link shows the failure and keeps it as LastFailure. Unsupported then becomes link.ReportFailure(...), the Reporter parameter goes away, and the header no longer needs link/reporter.h. The header comment should say once that every failure has been shown through the link's reporter and is the link's last failure.

ApplyToDevice gets the same treatment. Its callers change too: OpenAndLoad and Write derive their status with StatusOf(link.LastFailure()), and the apply-to-all Failure helper reads from the link. One edge case is a failure with no LastFailure recorded. There the message can be empty, so the "; " separator must not lead the text. Tests should check that an unsupported GINF reply, and a GBRT or GXCH reply missing its fields, each leave LastFailure as UnsupportedDevice. They should also check that identity is still filled in when the model is wrong.